Several screens build their bold heading labels by hand: the classification screen's title and its per-table captions, the cup dialog's champion banner, and the fixtures screen's title. Each repeats the same label setup and font tweaks. Headings should look consistent everywhere and be defined in one place, so that changing the heading style later touches only that place.

Right now `TelaClassificacao` creates `titulo_` as a QLabel, sets the object name "titulo", makes the font bold and scales its point size by 1.3. In `novatabela` it creates a caption label "titulotabela" that is bold but not scaled. `TelaCopa` does the 1.3 bold routine for `campeao_`. `TelaTabelaJogos` makes its title bold without scaling. I'll add one helper next to `centraliza` in the shared UI utilities. It takes a parent, an object name and a scale factor. It makes the label bold and multiplies the point size only when the scale isn't 1.0. The default is 1.3, since that's the enlarged-title case. Callers that want plain bold pass 1.0 explicitly.

The helper doesn't take the text, so `novatabela` sets it afterwards with `setText(titulo)`. The other callers already set their text later anyway. The header needs a forward declaration of QLabel, and the source needs the include. Object names must stay exactly the same ("titulo", "titulotabela", "campeao"), because lookups or tests probably find widgets by name. A test should check that each label is bold and has the expected point size, meaning 1.3 times the base where it was scaled before and the unchanged base size elsewhere.